When a sheet is exported to the legacy Excel (.xls) format, every cell is written as a text string, numeric ones included. In Excel those numbers come out as text. They cannot be summed, sorted numerically or used in formulas without first being converted. Cells that carry a numeric value should be written as real numbers and keep their bold or plain formatting.

Right now collectCells walks every non-empty cell. It interns the text (truncated to kMaxCellChars) in the shared-string index and emits a LABELSST record pointing at it. It also counts a reference and widens rowEnd/columnEnd. The cell model already carries an optional number, so the information exists and the writer just ignores it. For cells that have a number I'll emit a BIFF NUMBER record (0x0203) instead. It carries row, column and XF index as 16-bit values, the same way the label records here do, then the value as an 8-byte IEEE 754 double. Writing the double needs a little-endian helper next to appendU16/appendU32, which I'll add using std::bit_cast. Number records go into the same cells.labels stream, so the cell order stays intact.

Numeric cells must not touch the SST index or the references count, because those feed the shared-string table totals. That means the dimension bookkeeping has to move above the branch. Otherwise a sheet made only of numbers would report an empty DIMENSION. Cells with empty text are still skipped even if a number is set, which seems acceptable. Tests should check that a numeric cell produces a NUMBER record with the right bytes and XF, and that it adds nothing to the SST. They should also check that the dimensions cover numeric-only rows and columns.